The command-line check reports only the legend table and the suspects. It says nothing about the other problems the window finds in a document, such as a numeral used with the wrong name. A script running the check can pass a document that the window would flag. The check's JSON and table reports should also carry those findings and say when a kind was cut short. The check should also fail when there are any findings.

Today CheckReportJson and CheckReportTable take only the outcome, the legend and the suspects. The JSON object and the table therefore end after the legend, the suspects and the ignored paragraphs. The findings the window computes have no place in either report. I want both functions to take an optional pointer to a FindingsResult and default it to null. Existing callers keep their output unchanged, and a caller with no findings, such as a --strict run that is exactly the program's own check, simply passes nothing. I prefer this to a separate overload or a new required argument because it keeps one code path per format. In JSON the "findings" array goes after "ignored". "findingsTruncated" appears only when a kind had more findings than are listed, so consumers never see an empty key. In the table, a findings section follows the two tables. I also add FindingsReportJson and FindingsReportTable, which print the findings alone with the mode, for a findings-only report.

The header needs to include the findings header. The CLI's check has to compute the findings on the check's scope, pass them through, and count any finding as a failure. Tests should pin down that the JSON with null findings is unchanged, the key order after "ignored", and that "findingsTruncated" is absent when nothing is cut. They should also check escaping of messages and excerpts, the line:column formatting in the table, and the "none" line when there are no findings.